In the settings dialog, a password or master password that someone wrote by hand into the settings file and that is longer than the ten-digit typing limit gets cut short when the dialog opens. Pressing OK then saves the shortened value, so the real password is silently lost. The limit should only restrict what the user can type. A longer stored password should be shown in full and written back unchanged. Typing over a selection should still stop at the limit.

Today each password edit gets setMaxLength(kPasswordMaxLen) when it is created. QLineEdit enforces that on every setText too, so a longer value loaded into the field from the settings is truncated before the user sees it. The cut value is what the OK/Apply path stores. The eventFilter already routes key presses through PasswordKeyPress. That function lets through digits, backspace and carriage return and swallows other printable text, while paste and drop are blocked on the edit itself. So the key filter is the natural place to enforce the length. I can then drop setMaxLength entirely, because setting text from code is not limited.

PasswordKeyPress needs to know which edit it is judging, so it takes the QLineEdit as a parameter, and the declaration in the header changes to match. For a single digit, it swallows the key when the edit's text length, minus the length of the selected text, is already at or above kPasswordMaxLen. Subtracting the selection lets a digit replace selected text in a full field.

There are two edge cases. An over-long stored value can still be edited with backspace, but it cannot grow. Typing three digits over a two-character selection in a ten-digit field lets the first digit replace the selection and the next one fill the last free place, and the third is refused.

Tests should check both cases. A twelve-digit hand-written password must show whole, must refuse an extra digit, and must save back unchanged through Apply. Typing "987" over a selection of the first two characters of "1234567890" must give "9834567890".